When a peer sends a frame's length word and then disconnects partway through the frame, closing that connection currently waits out a full second for bytes that will never come. Every peer that leaves mid-frame therefore stalls the main thread for about a second. A close for a departed peer should finish almost at once and still free everything, including the 64 MB receive ring. A peer that is still connected but has gone quiet mid-frame should still be waited for, up to a second.

DrainAndCloseConnection has a receive phase that loops for up to a second. On each pass it pumps network messages, breaks if that returns non-zero, and otherwise calls RecvSocket to pull in more of the frame in progress. The existing test for a peer that sends a length and leaves expects the close to take at least 1000 ms and less than 3000 ms. That is the wait itself: nothing distinguishes a peer that is slow from one that is gone. Once the connection is no longer connected, though, no further bytes can arrive. I plan to record r->receiveLeft before RecvSocket and break out of the receive loop when r->connected is zero and receiveLeft has not changed. Leaving the loop only on lack of progress after disconnect still lets any bytes already buffered be read, instead of abandoning them the moment the flag drops. The send-drain phase after the loop has its own one-second bound, and I am leaving it alone.

The departed-peer test should assert that the close now takes under 100 ms. I also want a new test that pins the behaviour I am keeping. It accepts a connection, delivers a length word for six bytes followed by only three, reads once, and calls DrainAndCloseConnection directly. The test then checks that the call returns 0, that the handle is no longer live, and that the elapsed clock is at least 1000 and under 1100. A test that checked only the speed of the fast path would not catch a regression where a live but quiet peer also gets cut off early.